The command-script engine describes command kinds as plain ints from a `cmdkind` namespace and task states as unscoped `k`-prefixed enumerators. Because of this, any integer can be passed where a kind is expected, and state names leak into the enclosing scope. Kinds and states should become strongly typed, so that a wrong value fails to compile. Every caller, including this benchmark-style driver, has to keep building and behaving as before.

Right now this driver builds its typical script with `NewCmdInfo`, passing `cmdkind::kDirective`, `kSensor` and `kRadio` as ints. It then loops on `task.Step(done)` until `task.State()` equals `TCmdRespTask::kEnded`. Nothing stops someone from passing a timeout where the kind belongs, because both are ints. I am moving the engine to a scoped `TCmdKind` enum for kinds and a nested `TCmdRespTask::TState` enum class for states. That catches mix-ups at compile time. A scoped enum is better than a set of typed constants because it also stops implicit conversion.

This file only needs its spellings updated: `TCmdKind::Directive`, `Sensor`, `Radio`, and `TState::Ended` in the loop condition. The timing and step counting stay the same. The `NewCmdInfo` signature must now take `TCmdKind`, and that still needs checking where it is defined. The test helpers change at the same time to take `TCmdKind`, and the `OnStep` and `OnCustomCommand` callbacks now receive a typed `const TCmdRespTask*` sender instead of `const void*`. The existing engine and virtual-sensor tests should still pass unchanged in behaviour. They already cover ending in `Ended` and advancing the clock in `Delay` and `AfterReboot`.